The main-window benchmark has three problems. First, record counts ("records", "found_records") go through the same helper as timings, which takes a double, so whole numbers are printed in a floating-point format. Second, the "late match" instant-search case types a fixed surname. The data file is generated, so that surname may not be near the end or may not exist at all, and the case then measures something other than a match far down the list. Third, the run does its own cleanup of the settings file, which should not be needed. I want exact counts, a late-match case that reliably hits the last record, and no settings-file handling.

Right now `main` writes a generated directory to a temporary folder and opens it in a `TZvonbukForm`. It reports two counts through `print`, whose value parameter is a double. That suits milliseconds but not record counts. I'll add an integer printer using `%lld` and `long long`, with the same name/value/unit layout and the same flush, and use it for "records" and "found_records". The timing lines keep `print`.

The instant-search cases type a text into the surname field and time the locate. The early-match and no-match texts can stay as they are. The late case is the weak one: "ЯНЮРЯНЕНКО" is a guess about what the generator produces. Instead I'll call `Table1->last()` and read the current text of the `Nsa_famili` field, which gives the last record's surname, and turn that into a QString for the case. `currentText` hands back a `std::string_view` into the data set, so I convert it right away in the case table, before the loop types into fields and moves the cursor. Because the case now means "the last record" and no longer "some late match", I'll rename it `instant_search_release_last_record`. One caveat is that locate stops at the first match. If the generated data repeats that surname earlier, the timing ends there. That is worth keeping in mind when reading the numbers, but it is no worse than the fixed string.

The settings cleanup looks up `iniFileName()` before opening the data, checks whether the file already exists, and at the end deletes it if the run created it. The test fixture's own comment says settings are saved when the window closes. The benchmark only ever hides the window, so as far as I can tell nothing is written and the cleanup is dead code. I'll remove it and leave a comment at the `hide()` call explaining why the window is not closed. The `QFile` include and other headers may still be needed for other code here, so I'll check before dropping any. I'm adding `<string_view>` for the new local.

To check the result, the output should show integer counts, the last-record case should land on the final row instead of reporting no match, and the run should leave no settings file beside the program.